The simulated bridge module records which frames it received but not when each one arrived. So a benchmark cannot measure how long a command takes to reach the module. A caller that follows a long run also has to copy the whole history on every look. Both should be fixed: each frame should carry its arrival time, and a caller should be able to fetch only the frames that are new.

Today `SimBridge::Received` holds the board, family, kind, lock, units and bytes, with no timestamp. `received()` copies the entire vector under the mutex. A loop that polls every tick, like the sim-bridge program, therefore re-copies everything it has already printed, and on a long benchmark run that cost keeps growing. I am adding a `Clock::time_point at` field and stamping it in `Impl::handle` right after decoding, while still holding the lock. The stamp marks when the frame was complete at the module, and it lands in arrival order.

For the incremental read I am adding `received_from(first)` instead of a callback or a cursor object. The caller already keeps its own `shown` count, so a plain index is enough. An index at or past the size returns an empty vector rather than failing. The test should check the slice contents, the empty results at and beyond the end, and that the stamps are monotonic and lie between before and after the frames were sent.